When the installer cannot create a plug-in's destination folder, the user gets no clear explanation. The failure to make the folder is ignored, and the installation only fails later, when the file cannot be saved. The resulting message names the file but not the folder, and it does not give the reason. This happens when a parent folder is missing, when access is denied, or when an ordinary file already sits where the folder should be. The installation should stop at that file. Its error should name the file, the folder that could not be created, and the system's reason, so the user can fix it.

Today `InstallIo::makeFolder` returns nothing. The real one calls `mkdir` and throws the result away, and `InstallPayload` calls it and goes straight on to `io.write`. When the folder is not there, the atomic write fails, and the only report is whatever message the writer puts together for the file. The header even says that a folder failure is not reported. So the user gets "Unable to save …" with no hint that the folder was the problem. The existing real-writer test only checks that the file path appears somewhere in the error.

I'm changing `makeFolder` to return a bool and take an error string to fill in. `InstallPayload` then checks it before writing. I considered leaving the failure with the writer and decorating its message, but the writer cannot know why the folder is missing. The reason has to come from `mkdir`'s errno at the moment of the call. With the folder failure treated as the failure of the file meant to go into it, the rule stays "the first failure stops the installation". The message keeps the same "Unable to save <path>:" opening, followed by "the folder <folder> cannot be created: <reason>". I'll trim trailing slashes from the folder, keeping at least one character, so the name reads cleanly.

The real `makeFolder` has to tell "already there" apart from "something else is there". An `mkdir` that fails with EEXIST counts as success only if `stat` says the path is a directory. Otherwise a plain file is in the way, and I report ENOTDIR's text, so the user reads "Not a directory" rather than the misleading "File exists". For any other errno I pass its `strerror` through, for example "No such file or directory" when the parent is gone. I capture errno before calling `stat`, so the cause isn't overwritten.

Every fake `InstallIo` must follow the new signature. The dialog test's fake simply returns true. The install unit test's fake gets a rule that refuses any folder containing "/locked/" with "Permission denied". The header comment on `InstallIo` and the file's overview comment should describe the new contract.

The tests should pin down three things. First, with a fake, a refused folder in the second ticked location stops the installation after the first location's write. The error text must be exact, and the last recorded call must be the write into the first folder. Second, against the real filesystem, a missing parent gives the exact "No such file or directory" message. Third, a regular file created where the plug-in folder belongs gives "Not a directory". Together these show the reason comes from the system and the folder is named precisely.